In the navigator's track view, jumping to a new page (by number or by moving the selection past the page edge) still leaves thumbnails loading in the old queue order. The pictures for the page now on screen should come first, so a visible page does not sit blank while off-screen work finishes.

Today, when `list_.SelectNumber` or another move reports `Moved::NewPage`, `SelectNumber` only invalidates the window and `ShowMove` calls `DrawAllNow`. Nothing tells the thumbnail loader that the visible range changed. Jobs were queued once in `QueueThumbnails`, so the loader keeps working in its original order. I want a small helper, `FollowPage`, that passes `list_.Top()` and `list_.Layout().perPage` to the loader, but only in `Tracks` mode. I call it in both `NewPage` branches before the repaint. Moves within the page leave the visible range unchanged, so those branches need no call.

I re-prioritise the existing queue rather than clearing and requeuing it, which would throw away finished work. Because of that, `Queue` also takes the initial page. `Claim` now learns whether a bitmap arrived, probably so a failed job can be retried or counted. The loader-side `ShowPage` still needs a look. A test should jump to a far page and check that its entries are claimed before the rest.